linetest, the operator's tool for trying out a phone line, can only list lines or dial out. An operator cannot use it to check that a line receives calls and that caller ID arrives. Waiting for a call and printing who is calling, without answering, would cover that. When a modem is unplugged or stops answering during a test, linetest also does not notice. It waits until its time-out and then reports the wrong failure. A lost line should end the run at once with its own exit status. linetest should also register the same line types that the other programs register.

Today linetest has two modes: --list and --line with --dial. Run() activates the line, dials, and then waits on ended_ until the timeout. If the line never reports the end, it hangs up, waits up to TimeOut()+2000 ms, and exits with kExitNoEnd. When the modem disappears, the telephony service deactivates the line by itself, and no end-of-call follows. So the tool sits out the whole timeout and blames the call, not the line. The fix is to treat lsDeactivated with parameter 0 in OnLineState as "the line closed itself". The unattended run seems to be getting the same check on byService == 0. I set lineLost_ there and make every wait condition, except the one after the time-out hang-up, also stop on lineLost_. After each wait I return a new exit code, kExitLineLost = 6. I don't call LineActive(false) on that path, because the line is already gone. The stderr message points back to the state message printed just before it, and says "during the call" when call_ is set.

For incoming calls I add --wait-call SECONDS, parsed through ParseInt with the range 1 to 86400. The mode shares --line. It conflicts with --dial, --hangup-on-digit and --play, so Parse rejects those combinations, and --dial is no longer required when waiting. In Run(), right after activation succeeds, I branch to WaitForCall() instead of dialling. That keeps the dial path untouched apart from the lineLost_ checks.

WaitForCall first waits for call_ to become non-zero, meaning the existing call-state hook saw a call offered, or for lineLost_. If nothing comes, it deactivates the line and returns kExitNoCall = 7. Once a call arrives, the caller ID usually comes between the first and second ring. So I wait up to 15 seconds for callerKnown_, ended_ or lineLost_. The edge cases are a caller who hangs up before the ID arrives and a line without caller ID. Both give "call from an unknown caller" and exit 0. I never answer the call, and only deactivate the line at the end. Exit 0 now means either a normal call end or a call that came, so the usage text and the exit status description have to say so.

To capture the caller, OnCallerID wraps the existing id("callerID") printer rather than replacing it. The event still prints as before, and on error == 0 it also stores the number plus an optional name in caller_. I use a lambda with an init-capture of the printer so the formatting stays in one place.

Provider registration currently sits behind #if RVX_HAVE_SIP / RVX_HAVE_MODEM. Other programs are switching to tapi::registerLineTypes() from providers/line_types.h. Using the same call here keeps linetest in step with whatever line types the applications know, and it drops the conditional includes.

Tests should run linetest against the modem simulator. That probably means splitting the process helper so a test can start linetest, act on the simulator, and then collect the exit code. Three cases need pinning down. Removing the modem mid-call must give exit 6 quickly, not after the timeout. With --wait-call, a simulated ring with caller ID must print "call from" with the number and exit 0. With no ring, it must exit 7 after the given seconds. The argument errors also deserve checks, such as --wait-call mixed with --dial, or a value of 0.